The machine-ID code, like the drive marker and manifest code, makes its own raw open/fsync/close and unlink calls. That means these filesystem steps cannot be faked in tests. They should go through one shared layer, so failures such as a refused unlink during ID creation can be tested and the behaviour stays consistent.

When no stored ID exists, storedID writes a fresh one to a staged file and tries renameExclusive onto the real path. On success it opens the folder with O_DIRECTORY, fsyncs it and closes it, ignoring any open failure. On a POSIXFailure it calls ::unlink on the staged file and rethrows unless the code is EEXIST. The folder-flush block is the same hand-rolled pattern that DriveMarker's flushFolder and the manifest's parent flush use. Those are being replaced by platform::flushFolderBestEffort, and their raw syscalls now go through platform::calls(). I'll do the same here so all three share the best-effort semantics and the test seam.

For the cleanup I'll use calls().unlinkAt with AT_FDCWD and flags 0. That is equivalent to unlink and can be intercepted. Its result stays ignored, as before. A test should fake an EEXIST from the rename and check that the staged file is removed and the code falls through to reading the existing ID. It should also check that any other error is rethrown.